When `serve` publishes to an MQTT broker, nothing on its output says what happens to the broker connection. If the broker goes away, refuses us, or comes back, the operator only finds out by watching the broker itself, and what happens while `serve` stops is lost too. I want these events reported on serve's own output, with the time they happened, including during shutdown. Also, the MQTT credentials file holds a password. If group or other users can read or write it, `serve` should warn at start-up, give the file's mode, and suggest `chmod 600`.

Today `RunServe` reads the credentials file through `ReadSmallFile` and parses it with `ParseMqttCredentials`, and it checks nothing else about the file. After `session.start()` it sits in `env.loop.runUntil` until interrupted. On stop it calls `mqtt->shutdown(kOfflineWaitMs)` so the modules' `offline` can reach the broker, then stops the session and says "stopped". Whatever the MQTT client learns about its connection in the meantime never reaches the user.

The client's connection work probably runs on its own thread. I don't want `SayNote` called from there, because the environment's output belongs to the loop thread and is probably not safe to share. So the client should keep its lines and hand them over on request, through something like `takeNotes()`. I need to check whether the client already collects them or whether that has to be added alongside this. On the serve side I create a timer from `env.timers`, subscribe to its `Tick`, and drain the notes every 250 ms. Each line is prefixed with `env.now()` so it carries a time. The timer is only enabled when `mqtt` exists, and the drain lambda checks `mqtt` anyway. I could post each note into the loop as it arrives, but a short poll needs nothing new from the loop and fits the timers already used here.

Shutdown needs care. I disable the timer before the shutdown so no tick fires mid-way, then call `shutdown` and drain once more. Whatever the client reports while it sends `offline` and disconnects is then said before "stopped".

For the credentials file I read `std::filesystem::status(...).permissions()` after parsing succeeds. If any of group read, group write, others read or others write is set, I print a warning note with the mode formatted as four octal digits and a `chmod 600` hint. This is a note, not a usage error: serve still runs. If `status` fails I stay silent, since the file was just read and an error there says nothing useful. `status` follows links, so the mode checked is the target's. That is what matters for who can read the password.

Tests should pin a few things. A credentials file with mode 0644 gives the warning naming the mode and the path. A 0600 file gives no warning. Stopping a live broker under a running serve produces timestamped connection lines. The lines emitted during shutdown appear before "stopped". The MQTT tests that drive a real mosquitto are the natural place to add these checks.